The render-state code compares fill, cull and depth-function states against bare integers such as 1, 2 and 3. A reader has to remember that 3 means solid fill or counter-clockwise culling. The triangle dispatch in draw and the solid-record check in RenderPrimitive are hard to read and easy to get wrong. The comparisons should use the Direct3D value names the states already have, with no change in behaviour. Tests should pin down how triangles draw in each fill mode.

Right now draw() picks the triangle path with c->fill_mode == 1, 2 or 3: point fill, wireframe and solid. Any other value falls through and draws nothing. RenderPrimitive uses the same literal 3 to decide whether triangle records use kSolidRecordBytes or in.ins.bSize as their stride. Context setup in init_states likewise writes 3 for cull_mode and fill_mode and 4 for z_func. The numbers match the D3D enums, but nothing in the code ties them to those enums. I'll add named DWORD constants next to the render-state definitions in the d3dhal header, with the same values: D3DFILL_POINT/WIREFRAME/SOLID, the D3DCULL values, D3DCMP_LESSEQUAL, D3DSHADE_FLAT and the D3DWRAP bits. Then I'll swap the literals for these names here and in init_states. That file needs the header include.

I'm adding constants rather than switching on an enum class because the field holds whatever DWORD the application set. A value outside 1..3 has to stay legal and keep drawing nothing, and the if-chain already does that. The only risk is a typo in a constant's value, so the tests should check behaviour, not names. A RenderPrimitive test should run a triangle with flag 0x100 through fill modes 0 to 4 and check the packets: one point for mode 1, one edge for 2, a solid triangle for 3, nothing for 0 and 4. The point-fill test should cover flags 0x100, 0x200 and 0x400 and their combinations, and check that a back face is culled.